Two places read the print parameters at the head of an .svgx file: the printer's model info and the system manager's out-of-range check. Each builds its own parser, with different buffer sizes (2024 and 4048), just to get those values. There should be one shared way to read a model's head that either yields all its parameters or nothing, never values read part way, so both callers behave the same on a damaged or missing file.

Today BasePrinter::readModelInfo makes an SvgParser with a 2024 buffer, calls open(), and on success takes sliceParams(). SystemManager::isModelOutOfRange does the same with 4048 and falls back to a default SliceParams, all zeros, when open() fails. The two buffer sizes look arbitrary. The pattern of constructing a parser, checking the open result and then copying its params is repeated, and nothing stops a future caller from reading sliceParams() after a failed open and getting half-filled values. I want one function in its own header that opens the file and returns a std::optional<SliceParams>, empty on any failure. readModelInfo then logs and returns -1 when it is empty. isModelOutOfRange uses value_or(SliceParams()) to keep its all-zero fallback. Both callers include the new header, and the system manager no longer needs SvgParser.h at all.

The test should pin both sides. A well-formed file gives back layerCount 4, a negative minX of -7 and maxZ of 42. A params block with an unterminated projectiontime element gives nothing. So does a path that does not exist. I capture stdout around the failure cases, since the parser probably prints its complaints there.